Two GUI tests, the screenshot comparison of the Compare window and the accessibility check of the people windows, each write a people file holding Anna before opening the People dialog. Each deletes that file only at its very end, so a failed check leaves it behind. That can taint later tests. The file should be removed however the test ends, and the duplicated setup should live in one place.

Today both tests do the same thing. They turn on QStandardPaths test mode, take people::DefaultPeoplePath(), add Anna (born 2 March 1984, added 17 March 2024) to a PeopleList, and save it with QVERIFY. Then they call QFile::remove(path) as their last statement. A QVERIFY or QCOMPARE that fails returns from the slot early, so the remove never runs and the stale file is still there for whatever reads the people file next.

I'll put this into a small RAII type in the shared harness header next to MainWindowHarness. Its constructor saves Anna and its destructor removes the file. I keep the save result in a bool instead of asserting inside, because QVERIFY only works in the test slot. The tests then check that flag themselves.

Test mode has to be enabled before the path is computed. So the path member gets its value from a static helper that enables test mode and then returns DefaultPeoplePath(). The object must not be copyable, or two destructors would remove the same file.

The header now needs the PeopleFile, QFile and QStandardPaths includes. The two test files can drop those includes, as long as nothing else in them still uses them, which still needs checking. A good check is that the file is gone after a failing test.